When the state file exists but cannot be read, or memory cannot be kept, the failure code is lost before anyone sees it. The load happens while the units are off, and the STANDBY entry that starts a unit clears it. The code should stay for the whole module run, keeping WARNING lit and showing under TEST.

Today a failure goes through the state file's fail(), which stores the code as ended (kCodeEnded) in kStateCodeGroup for all three units and sets stateFileFailed. The load runs while the units are off. Then clearCodesAtStandby empties groups 2 through the last group, and only group 1 outlives it, so the code is gone before the crew looks. I could exempt the state-file group from clearing. Instead I will keep one module-wide code, a group and a code with group 0 meaning none, and store it again at the end of each STANDBY clear. That leaves the clearing rules alone and also covers any later standby entry.

Not every failure should stand. When createDefaultFile gets CannotCreate, there is no folder for a file, and that is set up like a simulator with no state folder. So I will split out a storeFailure that does not set the standing code. The standing code has to be reset in resetModuleState and in the test fixture's setup. Tests should check that a failed load still shows the code after STANDBY, and that CannotCreate does not make it stand.